The tables a move, a salvage and a verify write their rejects, problems or findings to should all find their place by one rule. Today verify's error table does not. A verify error table name that already has a folder part is still put under the verified table's folder, while the move and salvage side tables use such a name as given. Users need one predictable rule whichever call they make.

Three places resolve side-table names now. The RejectTable constructor and the salvage code's local sidePath use the same logic. A name with a parent path is used as given, a bare name goes in `folder`, and ".DB" is added when there is no extension. TUVerifyTable instead always joins `path.parent_path() / errorTable` and only adds the extension, so a relative name like "sub/errs" lands under the table's folder. That is the inconsistency. I'll move the rule into one function, sideTablePath(name, folder), declared with RejectTable since that header is already shared, and call it from all three sites. I'll drop the salvage file's private copy rather than keep two copies that can drift again. The same three sites also repeat the ReadWrite plus Exclusive OpenOptions setup before openTable, so I'll route them through a shared openExclusive helper.

The verify check that refuses to let the findings overwrite the verified table stays and now runs on the resolved path. Tests should pin down the three cases for every caller. A bare name goes beside the source table. A name with a folder is used as given. A name that already has an extension keeps it.